The recharge and cash withdrawal forms each build their own scroll container and hand-style its scrollbar with a stylesheet. The table lists draw a different, separately coded indicator that only appears while the list moves. The forms should scroll and show their indicator the same way the rest of the app does, so that every screen feels like the phone app.

Today RechargeTableViewController::viewDidLoad wraps m_form in a bare QScrollArea. It then sets NoFrame, widget-resizable and horizontal scrolling off, and gives the vertical scrollbar a 3px stylesheet. CashTableViewController repeats the same block word for word. TableView, for its part, builds its own translucent indicator widget and a timer to hide it. It also computes the bar's geometry in layoutDecorations. So there are three separate places that draw a scroll bar, and the forms' bar is a plain scrollbar that stays visible rather than one that flashes while moving.

I want one platform ScrollView to own the frameless, vertical-only, resizable setup and the indicator, and the two form controllers just construct it. TableView will share the indicator piece as a ScrollIndicator, driven by flash() and place(). The object name "formScroll" and the setWidget(m_form) call stay as they are. I need to keep setWidget working, so ScrollView probably still derives from QScrollArea. That also means the new screen test, which still includes QScrollArea, can find it. I should check that the indicator still hides when the content fits and when the height is zero. A test should open both forms on the small 320x568 screen and confirm that no text is clipped.